On the borehole page, clicking the number cell above the picket column does nothing, so there is no quick way to give that column its title. Clicking that one header cell should set the column's title to "ПК". Clicks on any other numbering cell, which are used to drag rows or columns, must leave the title alone.

Today the borehole grid view sgSkv is wired only to cellSelected, which forwards to doc_->select, plus the generic table binding and change subscription. Nothing reacts to a click on the fixed numbering cells, so the picket column's title has to be typed by hand. StringGridView has a fixedCellClicked signal, so I connect to it. The connection goes through guard_, the same way the table binding is guarded, so a document error from the write is handled consistently. The handler checks for exactly col 1, row 0, the number cell above the picket column. Only then does it call doc_->writeCell(TableId::Boreholes, 1, 1, "ПК"). That writes the title row beneath it as a normal document edit, so it goes through the same path the subscription watches and probably lands in undo.

The narrow condition matters. Fixed cells are also where a row or column gets dragged, and reacting to every fixed-cell click would clobber the title on each drag. The header also needs a slot declaration for sgSkvFixedCellClick. A test should pin down three cases: a click at (1,0) sets cell (1,1) to "ПК"; clicks at (0,0), (2,0) or (0,1) change nothing; and an existing title is overwritten only by the exact cell.